The importer tests still use the old vocabulary: the host-system jail namespace `hostsys` and the jail definition type `domain::JailSpec`. The rest of the code now calls the namespace `host` and the definition `model::JailDefinition`, so these tests no longer match it and will probably not build. Update them to the new names, with no change to what the tests check.

This test file checks two things. The first is the import plan's carry-over: the addresses a start refuses are not carried, and the spec still produces valid aliases through `hostsys::jail::Aliases`. The second is the helper functions `SplitList`, `HasOption`, `Privileges`, `AllowParam` and `IntParam`. The helpers test builds a `domain::JailSpec` directly and compares the pointers `AllowParam` and `IntParam` return against member pointers such as `&domain::JailSpec::allow_mount_zfs` and `&domain::JailSpec::children_max`. The importer header now declares those helpers in terms of `model::JailDefinition` and includes `model/jail_definition.h`. The jail parameter code has moved to the `host::jail` namespace. The old names in this file therefore no longer point at anything.

The fix is a straight rename. `hostsys::jail::Aliases` becomes `host::jail::Aliases`, and every `domain::JailSpec` becomes `model::JailDefinition`, including the member-pointer expressions. A type alias or a `using` kept for the old name would be less to type, but it would keep the stale vocabulary alive, so I rename everywhere. The assertions stay the same. That covers the privilege names and their fixed order, the null returns for unknown keys like `allow.mount.nosuch` and `children`, and the alias check. Because of that, the tests still hold the importer's behaviour fixed across the rename. Other test files that use the old names probably need the same treatment, and I should look for any that remain.